The working-directory functions call POSIX directly through getcwd and chdir, so they are tied to Unix-like hosts. They should behave the same on every host the framework supports, including Windows with drive-letter paths. Relative paths should also resolve against the current directory under the host's path rules.

Today WorkingDirectory asks getcwd to size its own buffer, frees the result, and returns an empty String when the call fails. Otherwise it passes the result through NormalizePath. SetWorkingDirectory calls chdir on the UTF-8 form of the normalized path. The one-argument ResolvePath then resolves against that directory using whatever default rules the three-argument overload applies. The POSIX headers and calls are one obstacle to using this on other hosts. The same problem runs through the neighbouring directory-listing, status and file-removal code, and that code is moving onto a shared native layer at the same time. This file should use that layer as well, through native::CurrentDirectory and native::ChangeDirectory.

An empty result still has to mean failure. I pass the directory through SystemPath only when it is non-empty, so a failed lookup stays an empty String and does not become a root. ResolvePath should pass kHostPathRules explicitly, so that a drive-letter working directory resolves correctly. A test should pin down several things. Setting a directory and reading it back should give the same system-form path. Changing to a directory that does not exist should return 0. A relative path should resolve under the current directory.